Rendering markdown to styled terminal text does more allocation and copying than it needs to. Each line's final string is built as a temporary: the margin padding is concatenated with a freshly returned copy of the line after its runs are joined. Also, the output buffer grows piece by piece, and the line vectors of nested blocks are copied into their parents. Long documents therefore pay for several copies of every line. Make rendering cheaper in memory traffic without changing the output by a single byte.

Today Render builds a `pad` string of `margin` spaces. For every non-empty line it appends `pad + JoinRuns(l)`. That means JoinRuns allocates its own `out` string (reserved to the line's size), fills it and returns it. The concatenation then makes yet another temporary before appending to the result. The result string itself starts from `d.BlockPrefix` and is never reserved. Higher up, the block and list layout code inserts each child's `Lines` into the parent vector by copying, although the child vector `b` or `lines` is discarded right after.

My plan is to have JoinRuns append straight into a caller-supplied string instead of returning one. Its loop logic stays the same: it pushes characters onto `out`, dropping a reset that is directly followed by the style just reset. In Render I'll first sum up an upper bound: prefix plus suffix, plus for each line its length, the margin and one newline. I reserve that once, then append the margin spaces and call JoinRuns into `out`. The bound holds because JoinRuns only ever drops sequences, never adds any, so the output can't exceed the line's length. Empty lines still get only the newline and no padding, as before. For the child lines I'll use move iterators, since the vectors are temporaries and the strings can be stolen rather than copied.

Any other caller of JoinRuns would need updating to the new signature; that still needs a look across the file. A test should pin down that rendered output is byte-identical: margins on non-empty lines only, blank lines between loose blocks, joined style runs, and prefix/suffix placement.